The background test builds its large test picture and then saves it into the user folder by hand before answering the file dialog. Other tests are moving to shared fixture helpers for this kind of setup. This test should do the same, so that the setup is short and consistent across tests.

Right now the test fills a QImage pixel by pixel. It then calls picture.save on the path (user / "large.png") as PNG, guarded by ASSERT_TRUE. After that it passes the same path string to clickAnswering for "JvXPButton2". The path is spelled out twice, and the save-and-assert boilerplate repeats what other tests need too. Nearby tests already collapse similar steps into fixture helpers: clickAnswering, userFile, filled, showWindow. So I want a pictureFile helper that writes a picture into the user folder and returns the path to answer the dialog with.

The helper should keep the guarantee the ASSERT_TRUE gave. A failed save must still stop the test rather than answer with a missing file. How it does that needs a look once it lives in the fixture. The pixel pattern, the "large.png" name and the expectations on position, size and no messages all stay the same. So the test still pins the background at (20, 30) with size 600×400.